Pictures in the texture store are looked up by a relative, backslashed path such as "data\pic.png". That is the path that happened to be written in the script, not the file on disk. So when the live reloader sees a picture change, it matches by the texture's full path. A picture named in different ways (different case, different separators, relative to another directory) can be missed, or stored more than once. The reload should find every item that uses a picture, based on the real file the picture lives in, so that editing one picture updates every item showing it at once.

Today the reload controller's ItemsNaming walks each item's textures and keeps each item that has a texture whose Id is 0 and whose FullPath() equals the picture string it was given. The tests look the picture up in GlobalStore with Path("data/pic.png"), a working-directory-relative name. The end-to-end edit test also builds the expected name as work plus "data\\textures\\title_vortane.png". All of these treat the picture's identity as a spelling. The same file reached by two spellings is then two pictures, and a change to one does not reach the other. I want identity to be the canonical path of the file on disk.

So the store should key textures by the canonicalised file path, and ItemsNaming should compare against the texture's Key rather than FullPath(). Normalising FullPath() at every comparison site is another option, but that spreads the rule around. If the key is set once when the texture enters the store, the store lookup and the reload match agree by construction. The store side, meaning where Key is computed and how Find normalises, is in other files, and I still need to check that a missing file such as late.png gets a sensible canonical key before it exists. platform::CanonicalPath has to cope with that case.

The tests change with it. In the reload tests, Find now takes platform::CanonicalPath(dir_.File(...)) for pic.png and late.png. The edited-files table in the end-to-end test gives the picture's expected name as the canonical path of the demo copy's file, with a comment saying the store knows a picture by its file on disk. The tests should pin down three things: after an edit, the found Id is the same as before; the item pointers are the same objects, so items are not rebuilt; and every item using the picture turns green together.